The test suite carries cases that repeat what other cases already cover, which makes it slower to run and harder to read. Trim the repeats across the test files, including the wrong-password case in the TCP link simulator tests, while keeping every rule still pinned.

In the TCP link tests, WrongPasswordShowsTheFailureAndLeavesNoLink starts a whole KtxSimProcess with a password of "secret". It then checks four things. The first output read gives 55. connected() stays 0. The prompter gets exactly one message, "KTX refuses the login". A later ConnectLink with kFactoryPassword and the right password brings the link to 99. Starting a process makes it one of the costlier cases. The refusal path is probably already exercised where the link talks to a scripted transport, so this case adds time rather than coverage.

Before I drop it, I still need to confirm that the refusal message, the zero connection state and recovery with the right password are each pinned by some cheaper test. I'd rather delete the case whole than shrink it, because a partial version would still pay for the process start. The sibling trims follow the same idea. In the JSON table, a multi-line block comment folds into the existing comment case. In the scan table, the empty grid merges with the unread-modules case. Each surviving case should still fail if its rule breaks.